The film03 end-to-end tests run the whole demo from start to finish under `--batch --fixed-step 50`. The second-start test goes further and launches its first instance with `--batch` alone. So every test pays for the full film even though it only checks start-up (config reading, window or full-screen mode, multisampling fallback, single-instance handling) and clean shutdown. The suite is slow as a result. These tests should each run only a short stretch near the end of the film, still going through the real start-up and the real shutdown, so the suite finishes quickly and asserts the same things.

Today three film03 tests start the program through `runFilm03` with the argument string "--batch --fixed-step 50". That covers the windowed run, the multisampling step-down and the desktop-mode full-screen case. The second-start test uses a raw `execl` of the binary with only "--batch", so that first instance probably runs at real-time pace as well. Every one of these tests checks things that happen at start-up or at exit: the exit code, empty stderr, the saved config file, the multisampling message text, the raise-and-quit behaviour. Running the body of the film in between adds time and no coverage.

The program already accepts a seek option. I will use "--seek end:19000" so that playback jumps to a point relative to the end and only the last second of the end screen is played. I read that as 19000 ms into the end part. I still need to check how the parser reads the number, and that 19000 really is about one second short of the end screen's length. Rather than repeat the string in each test, I will define one constant, `kShortRun`, with a comment saying what it covers. The three `runFilm03` callers then share it. The second-start test cannot use the constant because `execl` takes separate arguments. There I spell out "--fixed-step", "50", "--seek", "end:19000" by hand, and the fixed step also makes that first instance deterministic.

One edge case: the second-start test needs the first instance to stay alive long enough for the second one to find and raise it. A short run could close that window, so I need to check that test's timing and waits. Otherwise the assertions stay the same. The tests should still pin down a zero exit code, empty stderr, an unchanged saved config and the exact multisampling failure text. The seek must not skip the shutdown path that writes the config.